Every application module (billing, ledger and the rest) has to write its own task handler. Each one repeats the same run-state check, the same fallback for unparsed lines and the same fallback for unknown tasks, and only the few module-specific cases differ between them. Modules should be able to state just which tasks they handle and what each one does. The engine should supply the shared checks and fallbacks. RunApplication should also run the start menu with the command line's INPUT and RUN options.

Today each module fills Application with a TaskHandler function pointer, and RunApplication hands it to SetTaskHandler. In both billing and ledger the handler calls TaskPreamble, which does RunState(kRunCheck). When task.status is not ok it falls back to DefaultDispatch. It then switches on task.code for two or three codes and sends everything else to DefaultDispatch. Only that small switch differs between modules; the rest is boilerplate copied into each one. I will turn it into data. Application gets a span of TaskEntry pairs, each a code and an action, that the engine consults before its own entries. RunApplication then calls SetApplicationTasks instead of SetTaskHandler. Once nothing else needs TaskPreamble it goes away, and the run-state check moves into the engine's dispatch. Application's new tasks field also needs a header for TaskEntry, which is why task_table.h replaces task_line.h here.

RunStartMenu now takes a StartOptions, so RunApplication passes CommandLineStartOptions(). The modules get constexpr kTasks tables. Ledger's LnManMain, which used to return kOk, becomes TaskAccepted. Tests should pin down four things. A changed run state file still refuses a task with 139. A module entry wins over the engine's entry for the same code. Unknown codes and unparsed lines still reach the default handling. The RUN option runs instead of the menu.